The StalledClientDoesNotHoldUpOthers test proves that a silent client doesn't block the other clients by timing the whole run with the wall clock and requiring it to finish under 4.5 seconds. On a loaded build machine that fails even when the service behaves correctly. On a fast one it doesn't show that the others were served during the stall rather than after it. The test should instead show directly that the stalled client is still connected while the others finish. It should also show that the service eventually drops that client.

Right now the test records GetTickCount64 before it starts twelve client threads and reads it again after joining them. It closes the stalled handle and expects the elapsed time to be under 4500 ms, against the service's 5 s read bound. That only works indirectly: it assumes a slow run means the service waited on the stalled client. It also depends on machine speed. The related exchange and failure-sweep tests are moving away from wall-clock checks toward recorded wait results, so this test should too.

The honest question is whether the stalled client's connection is still alive when the other twelve are done. I'll add a StillConnected(HANDLE) helper built on PeekNamedPipe. The service sends a hello that sits in the pipe, so the helper reads off any available bytes and keeps peeking until nothing is pending. A failed peek or read means the server end is gone. Zero bytes available with a successful peek means the connection still stands. I'll check that right after the join, before closing the handle, so "served during the stall" becomes a direct assertion and doesn't depend on timing.

That alone could pass if the service never dropped stalled clients at all. So the test also polls StillConnected afterwards until it returns false. The polling is only a hang guard: 600 looks at 100 ms intervals, far longer than the 5 s bound, so slowness alone can't fail it. The test expects `dropped`, and only then closes the handle. The kClients count and the served and blob checks stay as they are. The start and elapsed variables go away.